The feed parser has two problems with hostile or odd input. A feed whose entry carries one enormous attribute value takes far longer to parse than a feed of the same size made of ordinary text, so a single large token can tie up a fetch. A document that opens thousands of elements and never closes them is also read without limit, and memory grows with every open element. Parsing cost should stay linear in document size whatever the token shapes are. Nesting beyond a fixed, documented depth should fail with a clear line/column error, while deep but sane nesting still parses.

Right now `FeedWalker::run` copies the document into expat in 64 KiB slices through `XML_GetBuffer` and `XML_ParseBuffer`. The idea was to keep one small copy in cache. When a token crosses a slice boundary, expat rescans it from its start on the next call. A 32 MB attribute value gets rescanned once per slice, and the cost becomes quadratic. Text runs seem to escape this, probably because character data is handed out in chunks rather than held as one token. The document is already in memory, so I'll pass it straight to `XML_Parse`. That drops the memcpy as well. `XML_Parse` takes an int length, so anything larger than one call can take still has to be split. I'll cap pieces at 1 GiB (`kMaxParsePiece`). Pieces that large leave so few boundaries that rescans can't add up. The loop is do/while, so an empty document still makes one final call with zero length and `last` true. That replaces the special case for `n == 0`. `last` now has to be computed before `offset` advances.

For nesting, I'll check `stack_.size()` against a new `kMaxFeedDepth` (1024) in the header, in `start` after `flushText` and before pushing. If it's reached, I call `stopWithError` with "elements nested deeper than 1024 levels". The existing error path should then add the line and column. With `<rss>` plus 1023 levels of `<a>`, the stack reaches exactly 1024 and the document is accepted. One more `<a>` hits the limit and fails. The header doc comment for `parseFeed` has to list this new error.

The tests should pin both sides of that boundary: kMaxFeedDepth−1 nested `<a>` elements inside `<rss>` parse, and kMaxFeedDepth fail with the message. I'll also add benchmarks for a 32 MB attribute and 32 MB of text, so the two costs can be compared. The existing floor benchmark's comment still says "same slice feeding"; that comment probably needs a look too.